The program still only prints one hard-coded worked example to the console. It should open the Quorrel Estimator window so users can enter their own times and temperatures. The program should exit only once no window is loaded any more, including hidden ones.

Today main builds a NumberLocale and calls estimateHoursSinceDeath(60, 80, 75, 2). It turns the result into a clock time with buildDeathClockTime for 12:00:00 AM and prints both with printf, returning 1 if either step fails. The comment says this only lasts until the windows exist. The main form class and the mainForm() accessor in the forms module now exist, so main should start a QApplication, show the form and run the event loop. The engine calls move into the form, which already reads the user's locale for the decimal point and group separator.

Qt's default quits when the last visible window closes. That is wrong here, because a form can be hidden but still loaded. So I turn off quitOnLastWindowClosed and quit on the LoadedForms allUnloaded signal instead. I use a queued connection so that quit runs after the unload handling has finished, not in the middle of it. A test should check that hiding the form does not end the program and that unloading every form does.